The update server's address, its CA bundle and the key that release files must be signed with are read from the home's settings. So is the updater next to the program, which starts without its signature being checked. These should come from beside the program or be built in, and the updater should run only when its release signature matches.

Today updateSettings reads url, pubkey and cabundle from the Frissites section through IniRead, with a built-in URL as fallback. StartUpdater starts whatever zelkor-updater it finds when FileVersionString is at least minimumVersion. I want these values to come from a source tied to the program's own folder rather than the home. So updateSettings will take them from updateSource(programDir()), which reads frissites.ini beside the program or falls back to values in release.h. I still need to check how release.h normalises the trailing slash, because the current code appends one here.

StartUpdater will read the updater and zelkor-updater.sig and run signatureValid against the configured key. If either file is missing or the signature fails, the code falls into the existing fetch path, which then also has to fetch the signature. programDir needs a test override, setProgramDir. The updater gets ZELKOR_PROGRAM_DIR so it finds the same folder. Tests should cover a Frissites value in the home being ignored, a missing or altered .sig forcing the fetch offer, and a valid one starting the updater.